The audit writer is hard-wired to SQLite: it opens the file itself, creates the tables, and writes each batch with hand-bound SQL. The back office is gaining support for more than one database, including PostgreSQL, and audit records have to land in whichever database the back office is using. The writer should keep its current behaviour (batched writes, open errors reported, failed batches logged and counted) whatever the database underneath.

Right now `AuditWriter::Run` builds a read-write `Database` from the path, calls `CreateTables`, and prepares the `mp_audit` INSERT. For each dequeued batch it opens a `Transaction`, binds eight columns per entry, runs the insert and commits. On a `DbError` it resets the statement, so a half-bound insert cannot break the next batch, then prints that the batch of that size was lost. All of that is SQLite detail living inside the threading code, so a second backend would mean branching here. The writer should only own the queue and the batching, and hand each batch to an audit store obtained from the store opener for the path. The SQLite audit store takes over table creation, the prepared insert and the transaction, and its reset guard replaces the explicit `insert.Reset()` in the catch.

The error handling here depends on every backend reporting open and append failures as `DbError`. Otherwise the open error would not reach `strOpenError`, and a failed batch would escape instead of being counted. I also need to check that the audit store returned by `OpenAudit` does not depend on the object `OpenStore` returns, because that object is dropped straight away. Tests should pin down three things: batches written through the store produce the same `mp_audit` rows; an open failure still surfaces as the open error; and a failed append still counts toward `failures()` and leaves the next batch writable.